The pose benchmark puts our four-point export up against OpenCV's solvePnP plus Rodrigues, called directly. OpenCV may use its own worker threads, so the peer timing is not a like-for-like comparison. Pin OpenCV to a single thread so the numbers compare fairly.

The peer entry "OpenCV solvePnP + Rodrigues" builds a shared Correspondences object and returns a lambda that wraps its objects and image arrays in 4x3 and 2-column CV_32F Mats before solving. Nothing in that setup controls OpenCV's threading. The library's default parallel backend may spread work across cores or pay thread-pool overhead, and either would skew the measurement against a single-threaded export. The header comment says the difference should be only the export's checks and wrapping, so threading must not differ.

I'll call cv::setNumThreads(1) in the setup closure, before the timed lambda is built, so the call stays outside the measured body. It is process-global, which probably also affects other OpenCV peers registered later. That is acceptable, and possibly desirable, but those peers still need a look. I'm also adding the missing <array> and <memory> includes, since std::make_shared is used here and std::array probably is as well. A check should confirm that cv::getNumThreads() returns 1 during the timed run.